The continuous and categorical data-drift detectors can't be shared between threads. Every drift computation writes into a runtime histogram and a scratch count buffer stored inside the detector, then clears them afterwards. So two callers scoring different runtime batches on the same detector at once corrupt each other's results. Callers have to lock or clone the detector just to read a drift value. Drift computation should leave the detector untouched and be callable concurrently. Results, error cases and baseline resetting should stay exactly as they are today.

Today `ContinuousDataDrift` holds `rt_bins_` (doubles) and `counts_` (a uint64 scratch buffer), both sized to the baseline's bin count. `CategoricalDataDrift` holds only `rt_bins_`. `compute_drift_many` calls `build_rt_hist`. For continuous data, that function asks the baseline to `count_bins` into `counts_`, adds each count into `rt_bins_`, and zeroes the scratch. For categorical data, it checks the indices with `bins_in_range` and adds 1.0 per index. Then `compute_drift_many` sums the bins with `sum_in_bin_order`, runs `measures` against `baseline_hist()`, and refills `rt_bins_` with zeros. `reset_baseline` resizes both buffers next to the new baseline. The design only works if nobody else touches the object between the fill and the clear. That is why the compute methods are non-const, and why sharing a detector across threads races.

The fix I want is for the histogram to belong to the call, not the object. I'll replace `build_rt_hist` with a const `rt_hist` that returns a fresh `std::vector<double>` inside the same `std::expected`. `compute_drift` and `compute_drift_many` can then be const and keep no state. I considered guarding the existing members with a mutex, since the code already isolates the fill-and-clear step. But that serialises every caller and still keeps the object mutable. Thread-local scratch would avoid the lock, but it ties memory to threads and adds complexity, all to save up to two allocations of n_bins values per call. Those allocations are small next to binning the runtime data, so per-call vectors are the simplest correct choice.

The numbers must not move. Before, the continuous bins began at 0.0 and received `static_cast<double>(counts_[b])` once per call. Because of the clearing, that is the same as assigning the cast count directly, and integer counts convert exactly, so I can write `bins[b] = static_cast<double>(counts[b])`. The categorical path still starts at 0.0 and adds 1.0 per index in input order. The total still goes through `sum_in_bin_order`, and the `BinLayout` arguments stay as they were.

The error order must stay the same. Empty runtime input still returns `EmptyRuntimeData` before anything else. For categorical data, the range check now compares against `baseline_.n_bins()` rather than `rt_bins_.size()`. These were always equal, so `MalformedRuntimeBins` fires for the same inputs. `first_value` over a one-element span keeps `compute_drift` as a thin wrapper.

Other changes follow from this. The header drops `rt_bins_` and `counts_`, marks the compute methods and `rt_hist` const, and updates the comment to say calls may run concurrently. With a single member left, each private constructor becomes a one-line initialiser of `baseline_` in the header, which needs `<utility>` for `std::move`. I'll delete the out-of-line constructors here. `reset_baseline` shrinks to swapping in the rebuilt baseline. It stays non-const, so concurrent computes during a reset still need outside coordination. The save_state and load_state code probably has no reason to touch the runtime buffers, but I should check, since they no longer exist. Any binding code that held these detectors mutably only to call compute can probably relax, but that still needs a look.

Tests should check several things. Repeated calls on the same detector with different runtime batches should give the same values as calls on fresh detectors, which shows nothing carries over between calls. Values should match the old results for a few fixed inputs across the drift types. Empty input and out-of-range categorical indices should still return their errors. A call after `reset_baseline` to a baseline with a different bin count should produce a histogram of the new size. Finally, compute should be callable through a const reference, and a multi-threaded test sharing one detector should get results identical to the single-threaded ones.